Character mapping in the hyphenation code is slow on the hot path. Every lookup is a binary search over the sorted pairs, and this happens once per character of every word. Building a map from many pairs also gets slow because the constructor inserts into a sorted vector one pair at a time. Lookups should be close to constant time. Behaviour must stay the same: a later pair overrides an earlier one for the same key, unmapped characters map to themselves, and the sorted entries stay available.

Today `CharMap` keeps one sorted vector. The constructor calls `lower_bound` for each pair and then overwrites or inserts, so building is quadratic in the worst case. `operator()` does another `lower_bound` for each character. I want lookup to be a couple of array indexings. I'll collapse duplicates through a `std::map`, where the last value for a key wins, and keep the result in `entries_` so `entries()` can still return the sorted pairs. Next to that I'll build a two-level paged table. `pageOf_` is indexed by `key >> 8` and sized from the largest key. It holds 0 for "no page", otherwise page index plus one into `values_`. Each page is 256 values, pre-filled with identity so that unmapped characters in a populated page come back unchanged. I don't want `unordered_map`, because it still hashes per character. A flat table over the whole code space would waste memory when only a few scattered pages are used.

The constructor returns early on empty input, so `pageOf_` stays empty. The lookup, which I'll move inline into the header, has to handle an empty `pageOf_`, a character whose page index is past its end, and a zero slot. The header also needs the new members and `<cstdint>`. Tests should cover: duplicate keys where the last wins; an empty map; an unmapped character in a populated page; a character above the highest key; keys in separate pages; and `entries()` staying sorted and deduplicated.